Two tests in the object runtime suite check almost nothing. NullIsIgnored only calls the lock and unlock entry points with null and passes as long as nothing crashes. It does not check that a live object is left untouched, and it does not cover the mixed calls where one side is an object and the other is nil. DebugMemoryUsed only asserts that the figure is above zero, so a stub returning any constant would pass. I want both tests to pin down the real behaviour, so that regressions in null handling or in memory reporting get caught.

Today NullIsIgnored calls RuntimeLockObject(nullptr), RuntimeUnlockObject(nullptr) and RuntimeLockUnlockObjects(nullptr, nullptr) and checks nothing afterwards. A version that bumped some unrelated count, moved the live list or printed a diagnostic would still pass. The mixed forms of RuntimeLockUnlockObjects, object with nil and nil with object, are the ones most likely to go wrong, and they are not exercised at all. The memory test, ReportsAWorkingSet, only checks that RuntimeDebugMemoryUsed is greater than zero, which says nothing about whether the number tracks anything.

For the null cases I want an observer: a real object that exists throughout. I make a class "Bystander" with the logging destructor and finalizer, install LogFreed as the freed hook, and create one instance. I then lock it once more so its count is 2. At 2 a stray unlock would show up as a drop to 1 without freeing it. At 1 it would free the object, and the failure would surface as a crash or log noise, not as a clean assertion.

I run each case the same way and table-drive them, each under a SCOPED_TRACE label. Before the call I record the live-list head, LiveObjectsGeneration and RuntimeDebugObjectCount. I run the call with stdout and stderr captured. Afterwards both outputs must be empty, the list head, generation and count must be unchanged, gLog must still be empty, and the bystander's refCount must match what the case expects. Most cases expect 2. LockUnlock(object, nil) locks the object, so it expects 3. LockUnlock(nil, object) unlocks the object, so it expects the count to drop back to 2. I should confirm against the implementation what LockUnlock does when only one side is nil. If it does not unlock the second argument, that row's expected value needs rethinking. The counts accumulate across rows, so the ordering matters and the expected values are cumulative.

At the end the bystander must still be on the live list. I unlock it twice, which takes the count from 2 down to 1 and then to release. After that the log must read exactly dtor, final, freed, in that order. That shows the extra counts from the table were real and balanced, and that none of the nil calls caused an early release.

For the memory figure I want behavioural evidence without flakiness. I malloc a 32 MiB block and touch one byte every 4096 bytes so every page is made resident, then read the figure again. I free the block and read it once more. Then I require growth of at least the block minus a quarter margin, and a drop of at least that much after freeing. A block this large is probably served by its own mapping and returned on free, so the drop should show up in the working set. That is an inference about the allocator that the test now depends on. The margin absorbs other activity in the process. The baseline goes into the failure messages to help diagnose.

Other tests are being tightened alongside, with hash spread checks, known encoding rows and scheduler timing margins. Nothing in this file needs production changes, but the helpers used here must exist in the fixture: CapturedStdout, CapturedStderr, OnLiveList, LiveObjects and LiveObjectsGeneration.